Drawing a skin's first window is slow because every stretched skin piece goes through the costly averaging stretch mode, even when a piece is only being enlarged (a flat bar, a gradient). That wastes paint time for no visible gain. Painting should be faster without making shrunk pieces look worse.

Today `Blit` does a plain `BitBlt` when the source and destination sizes match. In every other case it sets `HALFTONE` on `c.hDC` before `StretchBlt` and restores the old mode afterwards. HALFTONE averages source pixels, and that only helps when pixels are being thrown away. When a piece is stretched up, which is the usual case for bars and gradients in a skin, the result looks the same under `COLORONCOLOR` and costs far less. So I pick the mode per call. It is HALFTONE only when either dimension shrinks (`dw < sw || dh < sh`) and COLORONCOLOR otherwise. A mixed case, such as one axis up and one down, counts as shrinking. The docs say to reset the brush origin after selecting HALFTONE, so I call `SetBrushOrgEx(c.hDC, 0, 0, NULL)` in that branch. The old mode is still restored afterwards. Tiled blits do not reach this branch, so they are unaffected.

To see the effect I split the benchmark's timing into build and first-paint parts. That should show paint time dropping for skins that enlarge pieces. A visual check should confirm that enlarged pieces look the same and shrunk pieces stay smooth.